Several source files, including the held-rows test, are not laid out the way the project's formatter lays them out. Long signatures, initializer lists, range-for headers and conditional expressions are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused on real content.

The test file has a few lines the formatter would lay out differently. One is the `readNear` override signature in the fake source. Another is the `before` Rows literal, which appears in both `changesEqualAFreshReading_data` and `changesEqualAFreshReading`. The third is the range-for over the three `QByteArrayLiteral` needles. Other files have the same kind of mismatch: `RowWriter::update`, the ternary inside the `same` lambda in `DataSet::locate`, and the AVX2 helpers. In `findInWide`, the formatter actually wants the `mask` expression moved onto one continuation line rather than split at the `|`. So this is not a blanket shortening of every long line. The goal is whatever the formatter emits. I rewrap by the tool, not by hand judgement, and I don't give a column number.

Every edit is whitespace only. Token order stays the same, and so do the asserts, the test rows and the intrinsic calls. I considered fencing stubborn regions with formatter-off markers, but that leaves the layout inconsistent and hides the problem. I also noticed that the duplicated `before` literal could become one shared constant. That would be a real code change, though, so I keep it out of a formatting pass. Both copies just need to come out identical, with the column-aligned wrapping the formatter produces for the braced list. For the `__attribute__((target("avx2"), always_inline))` declaration of `candidatesAt`, the parameters must line up under the opening parenthesis after it is rewrapped.

There is nothing new to test, since behaviour is unchanged. The check is that the project still builds, including the AVX2 path under `SORVENA_WIDE_SEARCH`. The held-rows tests should pass exactly as before. A second formatter run over these files should change nothing.